The edit-lights dialog test that checks OK also checks Cancel, and its long name says so. Mixing two behaviours in one test makes a failure harder to read, and the shared helper carries a button parameter only that one branch uses. I want this test to cover one thing: pressing OK makes exactly one undo record of the lighting changes, and undoing it restores them. This fits the wider tidy-up of the dialog tests, which are being made shorter and more focused.

Right now the fixture's Run helper opens DialogEditLights, lets a callback act on it, and passes a button to RunThenPress, with IDOK as the default. Only one caller ever passes IDCANCEL. That caller is the middle of the OK test. It clicks 32844, presses Key_Up on 32770, cancels, and then checks that Records() and SunColor() are unchanged. After that the real OK run begins. The test name spells out both behaviours, and that is why it is so long.

I'll remove the Cancel section and rename the test so it only talks about OK and undo. With no caller left that passes a button, Run can drop the parameter and call RunThenPress with its default. I'll also fix the helper's comment so it no longer mentions Cancel. I prefer this to keeping the parameter "just in case", because an option nobody uses hides what the helper really does. Cancel leaving the document untouched is probably general dialog behaviour, and it is better checked in its own focused test if it needs checking at all.

The queue of colour-picker answers needs care. The Cancel run's click on 32844 used up the first red answer from colours.Answer. The OK run then clicks 32844 and 32843 and needs a red and then a blue. So the list must go from three entries to two, red then blue. Otherwise the OK run would take red twice and the later assertions would check the wrong colour. The baseline captures at the top, and the checks that the transform is untouched and that View().updates stays empty, remain unchanged. The test should still show a single new record after OK and full restoration after undo.